The collect list's "清空" (clear) button in the navigation bar is shown and hidden by bookkeeping written specifically for this screen. The button should appear only while the list has entries, keep triggering a clear-all, and do so without per-screen state tracking.

Right now MyCollectViewController::updateClearButton runs after loadData succeeds and after a sendChange is applied. It compares whether the button is wanted (m_data not empty) with whether m_clearButton is null. On hide it passes nullptr to setRightBarButtonItem. On show it builds a new BarButtonItem::title("清空"), connects clicked to clearAll and installs it. That works, but it is hand-written show/hide state that any screen with a conditional bar button would have to copy.

I'll replace it with a reusable m_clear member whose setShown(bool) owns that state. Both call sites then pass !m_data.isEmpty(). The title and the clearAll connection probably move to where m_clear is constructed, and the header loses m_clearButton and the updateClearButton declaration. Repeated setShown calls with the same value must do nothing, so clicked is never connected twice. A test should check four things: no button when the list is empty, the button appears after a non-empty load, it disappears once removals empty the list, and one click calls clearAll exactly once.